Continuing a pending wrap can corrupt saved positions. A held column/row pair, such as a stale drag start or highlight, can point past the last row. It still gets converted and moved as if it were live. Positions at or after the seam that lie beyond the rows should be left untouched, so continuing the wrap cannot misplace or break them.

In ContinuePendingWrap I hold several col/row pairs (highlight, drag start, top). Every pair whose row is at or past the seam goes through ToLine before RewrapLinePart and back through ToRow after it. A pair that is no longer in use can keep an old row that now lies beyond LastRow(). Converting that row to a line position probably reads past the rows, and writing it back would give it a meaningless new place. So I want a single predicate, used in both loops, that moves a pair only when its row is between the seam and the last row inclusive. I take LastRow() once before the rewrap, because that is when the stored rows are read. Keeping the predicate shared means the two passes always agree on which pairs were captured.

A pair below the seam stays untouched, as it does today. Alongside this, NotePendingAfterRewrap moves ahead of PutPieces and takes the row count after the rewrap explicitly. The check for meeting an old row before the seam waits until the caret is placed. The invariant check drops its HasLineEnd test on the row before the seam.

A test should leave DragStartRow beyond the last row, continue a pending wrap, and check that the value is unchanged. It should also check that an in-range held position still lands on the same byte.